Mail addresses whose local part happens to contain "=?" are rejected as invalid, though that pair is an ordinary part of an address. Only a local part holding a real encoded word, one that mail programs would decode into hidden text, should be refused.

Today MailMessage::isAddress returns false whenever the text before the single '@' contains "=?" anywhere. The aim behind that check is sound: a local part that looks like an encoded word can be decoded by a mail program into whatever it hides, a line break and a header included. But the test is far broader than that danger, so an address with a lone "=?" in its local part gets turned away. The length, '@' and isDotted checks are not the problem and stay as they are.

I'll narrow the test to the shape of an encoded word: "=?", a charset with no '?', '?', an encoding letter B or Q in either case, '?', text with no '?', then "?=". A static QRegularExpression matched against the local part's view does this, and it needs the QRegularExpression include. Tests should pin down both sides. A local part like "a=?b" has to be accepted, provided isDotted also takes it. A full encoded word in the local part, with the encoding letter in lowercase and in uppercase, has to still be refused.